Writing many small pieces through OutputFolder::Put is slower than it should be. On both the Windows and POSIX builds, every file costs a fresh open of the system's random device just to pick a temporary name, and for small writes that costs more than the write itself. Naming should stay collision-tolerant but become cheap.

Today Put constructs a std::random_device at the top of every call. It then draws from it, modulo 1000000000, to build a "." + name + "." + number + ".tmp" name. It retries with a new number when the exclusive create fails: CREATE_NEW on Windows, O_EXCL through openat on POSIX. Constructing a random_device probably opens the OS entropy source each time, and that setup dominates when the payload is small. The number only has to make clashes unlikely, because the exclusive create and the retry loop already handle clashes. So it does not need fresh system entropy for every file. I'll keep a thread_local std::mt19937 and seed it once from random_device on each thread. A thread-local generator needs no locking between threads writing at once. Seeding per thread from the device still gives threads and processes different sequences.

The same helper goes into an anonymous namespace in both platform files. Only the random_device line and the name expression inside the loop change. The retry limit and the errors on failure stay as they are. A test should pin down that repeated Put calls still produce correct files, and that a pre-existing temporary name is skipped, not overwritten or followed.